The voucher page sources, including the cash voucher page, are not formatted consistently. Project headers sit in a block above the Qt and standard headers and are not in alphabetical order. Many statements, lambdas and style-sheet calls run well past the line width the rest of the code keeps to. The receipt and payment trait tables pack many fields onto each line, which makes it hard to see which value fills which field. I want these files brought into one consistent, tool-enforceable layout without changing any behaviour, so that later diffs show only real edits.

Right now the cash voucher page includes its own header first, then a block of quoted project headers, then the angle-bracket Qt headers. The project headers are not fully sorted: voucher_pdf.h has its own group above the rest. The stock journal and journal pages have the same pattern, with ui/work_area.h out of alphabetical order in both and ui/list_sync.h also out of order in the stock journal page. Line lengths also vary a lot. The generate_voucher_pdf lambda, the section title call and the ledgerCombo calls in build_form all go past the limit the rest of the file appears to follow, which is probably 100 columns.

There is no bug here. The need is consistency: the files should look the way a formatter would leave them, so a format check can run clean and reviewers stop seeing whitespace noise. I'm applying the formatter's output rather than tidying by hand, because hand edits would drift from the tool again on the next run. The layout follows from that. The own header stays first, then system and Qt headers, then project headers in one alphabetical block. Long calls wrap after the opening parenthesis with continuation indentation. The kReceiptPage and kPaymentPage aggregate initializers go one value per line.

The risky spots are the ones where reformatting touches data. The PageTraits initializers are positional, so I need the value order to stay exactly the same when they are spread over lines. Putting one value per line actually makes it easier to check each field against the struct. The long QPushButton style sheets get their string literals split mid-content, at "padding: 12px " / "16px; ", and the voucher_no sheet is split the same way. Adjacent literals concatenate, so the resulting style sheet text is byte-for-byte the same. I still want to re-read the split points to confirm that no space is lost or doubled. The selected-item style sheet keeps its .arg chain in the same order, so %1, %2 and %3 still bind to background, text and weight.

Reordering includes can expose headers that are not self-contained. A header that only compiled because something was included before it will now fail. So every touched translation unit has to build, not just this one. The cash voucher page header gets the same include treatment, with list_sync.h and cash_vouchers.h moved below the Qt and functional headers. Its member comments are realigned, which is cosmetic only. The journal and stock journal pages follow the same rules so the whole vouchers directory ends up uniform.

Nothing in the logic moves. The page_widgets initializer keeps the same nine widgets in the same order, which matters because Enter navigation walks that list. The refresh_list sync_rows calls keep their lambdas and argument order. The Alt+C handler only wraps the _open_ledger_dialog assignment. The refill lambda in refresh_ledgers only wraps its parameter list.

For verification, the existing voucher tests should pass unchanged, since object names, captions, style sheets and focus order all stay the same. The meaningful check is running the formatter over these files again and getting no changes, and a full build to catch any include-order dependency. I would not add new tests for a formatting-only change. If there is a test that compares the rendered style sheet or captions, it would catch a bad literal split, so it is worth confirming that one runs.